The single-instance tests change environment variables by saving and restoring each one by hand. That is verbose, easy to get wrong, and leaks state into later tests if a check stops early. Nothing yet pins down where the private instance socket goes when XDG_RUNTIME_DIR is unusable, or when HOME is missing, as it can be for a service. I want that socket to fall back to the cache folder, and to always keep an absolute path, never one relative to the current working directory. Tests should guard both points and leave the environment as they found it.

Today `runtime_folder` accepts XDG_RUNTIME_DIR only if it starts with '/'. Next it tries XDG_CACHE_HOME under the same rule. Otherwise it joins HOME, or "/" when HOME is unset, with ".cache". The existing address test overrides DISPLAY and XDG_RUNTIME_DIR. It keeps two saved strings and two null checks, then restores everything by hand at the end. A test for the fallback would also touch XDG_CACHE_HOME and HOME, which doubles that boilerplate. Any forgotten restore then leaks into whichever test runs next.

I am moving `runtime_folder` onto the shared env helpers, so it becomes `xdg_runtime_dir().or_else(xdg_cache_home)`, with "/.cache" as the last resort. That should keep the path absolute with no home, matching what the config and data folders now promise. The old code turned a relative HOME into a relative path. I still need to check that the helpers reject that case. For the tests, a ScopedEnv already exists in the google_oauth test support. It now lives in a common testing folder, and the config and secrets tests switch to it as well. I use it here rather than keep hand-written restores, because its destructor puts back every variable it touched, even if the test stops early.

The new test sets DISPLAY to ":7" and a relative XDG_RUNTIME_DIR, which must be ignored, plus XDG_CACHE_HOME "/cache". It expects exactly "/cache/quenvar/instance-:7.sock". It then empties XDG_CACHE_HOME and unsets HOME, and checks only that the path is absolute. That way the test does not pin the exact last-resort folder, which is a detail.